Several period-loading pages, the sales page among them, each build their own period statement. That means the select lines and, when the data buffer is on, the join on the user's goods set. Each page also sets the period and goods-group parameters itself and handles a failed load its own way. The copies drift apart, so the pages behave differently on failure. I want this shared by the pages, so that a failed load always ends the same way, with the page's message.

One page also needs a load that, when it fails, keeps the rows it already showed instead of blanking the view.

Today `load` does everything inside one lambda it hands to `closedOnFailure`. That lambda builds a `PeriodLoader` on the first and last date parameters, puts up a `LoadWait` whose cancel calls `loader.cancel()`, and runs the rule. If the load fails, the query is always closed and the exception goes on, and there is no way to get the loader and wait without that close. A page that must keep its old rows on failure, as a cancelled load already does, would have to copy the loader and wait setup. I would rather not add another copy.

So I take the loader-and-wait part out into its own template, `loadKeepingRows`. On failure it leaves the query alone and throws on. `load` then becomes `closedOnFailure` wrapped around it. I prefer this to adding a boolean to `load`. Existing callers keep the same call and meaning, and the two failure policies can be told apart by name at the call site. Cancel behaves the same in both: the rows stay and the result reports the cancel.

The other repeated pieces go into the same namespace as plain functions, defined in the source file. `setStatement` takes the select lines and a flag for the buffer join over a given goods column. The sales page then probably no longer needs its own data-buffer include. `setPeriod` takes begin, end and a goods group, where 0 means none. `failed` is meant for a page's catch block. It is `[[noreturn]]`: it closes the given query, if one is passed, so that nothing of a half load stays visible, and then raises the message. The wait cursor has already gone with the load's scope, so the message is not shown under a busy cursor. The pages that now sit on the shared cross-tab base need to switch to these helpers. The tests move to the shared page fixture as well.

Tests should pin down the following. A failing load on the sales page shows "Ошибка выбора!" with the cause and leaves an empty grid. A page using the keeping variant still shows its earlier rows after a failure. Cancel keeps rows on both paths. The period parameters carry the dates that were set, checked with `dateOf`. A zero goods group means no group at all.